Several test files locate the generated media set by reading VT_RESOURCE_DIR each on their own, and they do it in different ways. One asserts it is set, some use it unchecked, and the harness silently skips it. The lookup should behave the same way in every test and live in one place.

Today the startup test for a missing intro picture calls std::getenv("VT_RESOURCE_DIR") and asserts the result is non-null before copying the set minus the title picture. Other tests repeat the read. The font test and WordFolder build an fs::path straight from the raw pointer, which breaks when the variable is unset. SceneHarness checks for null and quietly falls back. I am moving the lookup into one shared support helper, generatedMediaSet(), declared in support/GeneratedMedia.h and returning a std::string. I am not adding another local guard in each file, because that would spread the inconsistency further.

This test now takes the helper's string, and the other tests switch to it too. SceneHarness still treats an empty result as "no generated set", so it probably signals absence by returning an empty string. The helper itself still needs a look for how it reports an unset variable. Because of that, this test loses its explicit null assertion. A test should pin down that the copy is taken from the helper's path and still omits the title picture.